When the help folder is empty or missing, both the help window and the help popup open onto nothing, and nothing explains why. The user gets no hint that the help pages were never installed. The note on the viewer should say plainly that the help pages are missing, so the blank view is not a mystery.

Today THelpWindow::ShowTopic and THelpPopup::ShowTopic pick a page with ChooseHelpPage and then call SetNote. SetNote covers the case of a topic that has no page of its own: it falls back to the contents and names the topic number. THelpWindow::ShowContents clears the note and opens HelpContentsPage. None of these paths checks whether the chosen file exists. With no help folder, the viewer opens a path that is not there and shows an empty view. The note either stays blank or talks about a topic fallback, and that misleads.

I'll add a helper that runs after SetNote and overrides the note only when the page file does not exist. It uses the text from MissingHelpNote(helpFolder), which I still need to check or write so it contains "help pages are missing". Placing the check after SetNote keeps the normal notes as they are whenever the page exists. I'll call it from all three entry points. The test uses an empty QTemporaryDir and checks the note after a window topic, after window contents, and after a popup topic.